The settings menu of the main window offers only three entries: change theme, define the clinic's name, and exit. There is no way from it to enlarge the text of the test screen for subjects who have trouble reading, and no way to choose the database server that a clinic's workstations share. Both should be reachable from the settings menu and open beside it, the way the theme and clinic panels do. The menu's buttons should also give screen readers a clear name and a short description, as other screens in the application now do.

Today SettingsMenu builds three panel buttons at fixed twip rectangles: Command68 for theme, Command67 for the clinic, and Command69 for exit. The Command68 and Command67 click handlers each hide the main window's panels, show the menu again through reopenBeside, and emit a request that the main window routes to ThemePanel or ClinicPanel. The menu's frame is sized to fit exactly those three buttons. So adding a text size entry and a server entry means either redesigning that frame or putting the new buttons somewhere else.

I want the designed menu to keep its size and its three buttons where they are. So I'm putting the new entries in a small frame of their own, Frame8Added, placed in a row just below the menu. It can't be a child of the menu, because it sits outside the menu's rectangle, so I make it a child of the main window. I place it at twipsRect(6060, 3780 + 2055, 2175, 645). The 3780 + 2055 offset is probably the menu's own top plus its height. The row holds "سرور" on the left and "اندازهٔ متن" on the right. Each button calls reopenBeside() and then emits textSizePanelRequested or serverPanelRequested. That matches the existing pattern, so the main window can treat the new panels like the theme and clinic ones.

Because the row is a sibling and not a child, it won't follow the menu's visibility on its own. I handle that by overriding showEvent and hideEvent. The row starts hidden and is shown and raised whenever the menu shows. It hides whenever the menu hides, whether through open(), reopenBeside, or the main window's HidePanels. Raising it matters because other main-window panels may stack above it. For screen readers, I describe the three designed buttons by object name through Accessible::describeChildren, and the two new buttons directly with Accessible::describe.

Outside this file, the header needs the two new signals, the event overrides, buildAddedRow, and the added_ pointer. Its class comment should also explain the extra row. The main window has to create the server and text size panels, stop mouse propagation on them as it does for the others, and connect both new signals. I still need to check that the server signal actually gets wired to the server panel. A test should pin down several things. The Frame8Added row must be hidden at start and follow the menu's show and hide. Each new button must emit its own signal after the menu has been reopened. The accessible names must be set on all five buttons.